When SMTP settings are saved, each save writes the password into the system keyring under the current server and user. A server name typed letter by letter, or settings saved repeatedly, therefore leaves one keyring entry per intermediate value. The row should be saved without touching the keyring, and the password should be stored there only when the settings are really confirmed.

Right now DbModel::setSmtp does more than write the row. Whenever a secret store exists, the password is not empty, and the server, the user or the password differs from before, or the password is not yet marked as kept, it calls store->store. It then tracks the result in the m_smtpPasswordKept flag. The store key is firm, server and user, so every intermediate server name that reaches setSmtp creates its own entry. I want setSmtp to write the row and hold the password in memory only. A separate storeSmtpPassword call will put the current password into the store. It returns false when there is no password or no store accepts it, and true right away when that exact value is already stored under the same key. To know that, I replace the boolean with m_smtpKept, a copy of the server, user and password last found in or given to the store. smtpPasswordKept() then compares that copy with m_smtp, so a later key change automatically counts as not kept. keepSmtpPassword and moveSmtpPasswordToStore update m_smtpKept too.

The preferences panel needs a matching savePassword step after TransferDataFromWindow, and the "only for this run" message moves into that step. In this test I pin down three things. After setSmtp the store stays empty and smtpPasswordKept() is false. Then storeSmtpPassword() returns true and leaves exactly one entry. With a refusing store it returns false, and the password still lives in memory.